Titles and prices read from promotion texts are often wrong. A line that only repeats a picture's alt text can become the item's title. Chat placeholders such as [图片], [表情] or /微笑 end up inside titles. Prices can also be misread. Struck-through or keycap digits go into the box with their marks. Spoken money such as 9块9 is not read as 9.9. A number that runs on, or is followed by an unknown unit, can be cut short and trusted. A price for several pieces (2件到手74.85) is treated as the price of one.

What I want instead:
- Every number is read whole or not at all, and the reader says plainly why it is unsure of one.
- A label with no price shows its following number in full.
- Picture alt texts can be passed in, and their lines never give a title.
- Placeholders stay in the copy text but are kept out of titles.

Today `TextReader::read` decodes and normalises each line, then works out `mayHoldTitle` only from blankness, pass codes, separator lines and instruction words. A picture's alt text copied into the message is just another line to it. `findTitles` also takes a corner-bracket title before it checks `mayHoldTitle`. In `countPrices`, every price that is not per unit goes straight into `amounts`, and the box value is the raw slice between `numberFrom` and `numberTo`. `fillPrice` fills the box whenever exactly one distinct amount was seen. That raw slice carries combining marks, knows nothing of 块/毛, and cannot tell a price of two pieces from a price of one.

For alt texts, `readPromotionText` gets the pictures' alt texts and keeps a set of the trimmed, non-empty ones. Each line is compared against that set after trimming and before `normalise`, so the check is exact equality with what the picture carries. A matching line gets `mayHoldTitle` false and is also barred from the corner-bracket title. Its prices are still counted, because an alt text may well repeat a real price. `readPromotionTextWithinLimit` has to pass the list through too. Every caller of both functions will need updating, and that still needs a look.

Chat placeholders should disappear from titles but not from the message itself. So I blank them only in `left`, the title candidate, after `mayHoldTitle` passes, and tidy it again afterwards. Bracket placeholders come from a vocabulary list, matched by their first characters. Face codes are matched by shape instead, so the check has to reject ordinary slashes:
- The "/" must not follow a letter or digit.
- It must be followed by one to `kLongestFaceName` ideographs.
- No word character may come right after those ideographs.

This keeps 元/斤 and 男/女款 out. One subtle case is /呲牙/呲牙: the second slash follows 牙, but by then the first code is blanked to spaces, so it stands alone.

On prices, the parsing side now hands me `amount` (the number as a box takes it), `doubt` and `pieces`. A doubtful price is never counted as an amount. It is quoted into a per-reason `doubtful` set. For `unknownUnit` the quote must show at least the number and the next character, since that character may be the unit. Any doubtful number keeps the box empty, even when one clean amount exists, because the doubtful one could be the real price.

Prices of several pieces are deduplicated by amount and count. The box is filled from the first one only when it is the single pieces price and there are no plain amounts and no doubts. Even then I add a "please check" doubt, because the copy text still has to say what the price covers. In every other case where the box stays empty, each pieces price is reported as not filled. The no-number doubt for a bare label now fires only when nothing else explains the empty box. `showLabelWithoutPrice` drops the fixed 16-character cut (`kLongestLabelShown`) and quotes up to `aboutTo`, so that 到手3罐 shows whole. `normalisedPromotionText` now writes numbers as amounts, so the copy text agrees with the boxes.

Tests should pin down the following:
- /微笑 and repeated face codes are gone from titles but still present in the copy text.
- 元/斤 survives in a title.
- An alt-text line gives no title, even in corner brackets.
- 3̶9̶9̶ fills 399 and 9块9 fills 9.9.
- 1,2345 and 到手3提 leave the box empty with their reason quoted.
- 2件到手74.85 alone fills 74.85 with a check doubt, while two different pieces prices fill nothing.